The base form's date and required-field checks are still placeholders: the hooks only store the field lists they receive, and nothing checks them. The base form should really check these fields, while still letting the user leave towards Cancel without being stopped by a check.

Today SetRequiredFields only trims and stores its list. SetDateFields trims the new list and returns if it equals DateFields. When an earlier list exists and the new one lacks "edPrintDate", it appends the old list, then stores the result. The file's header comment groups these with the condition values, the job parameter array and condition schemes as hooks with work still to come. I plan to take both setters out of this file. They probably belong beside the real date and required-field checks. I will also reword the header so it names only condition values, the job parameter array and schemes. The "keep the lists they are given" wording goes too. I have to carry the print-date merging rule over unchanged.

The checks run from exit handlers, so the form must already name the control the focus is moving to while OnExit runs. That lets a check return early when the user is heading for Cancel. The form therefore needs to track the control last entered separately from where the focus is going. Tests should pin three things. An exit handler sees the target button as ActiveControl. F2 on the print date with no lookup window now leaves the blank date mask rather than an empty string. The system-page layout test sets the label caption after Show, because Show now translates the form.